The kernel-equivalence test only checks the AVX2 kernel set against the SSE2 baseline. A third set, built for AVX-512, is joining the frame kernels, and the accessor the test relies on is going away. On processors that have AVX-512, the widest set is the one the process actually runs, and nothing would confirm that it produces bit-identical output to the baseline. The test should compare every wide set that both the build and the processor support against the baseline, and say which set failed. It should skip only when there is no wide set to compare.

The test today asks `frameKernelsWide()` for the single wide set and skips if it gets null. It then runs every kernel through both that set and `frameKernelsBaseline()` and compares the results. The separation pass is checked for every `FrameSeparation` in `allSeparations()`. The sample loops `fillRing`, `mixOutput` (replacing and accumulating), `enterFrame`, `windowFrame` and `accumulateWindowed` are checked at counts 1, 3, 8 and 1003. Every comparison is by `memcmp` or exact equality, so it tests identical bits, not closeness. The whole body reaches the wide set through a pointer, as `wide->`.

The kernel selection code is being reworked around an AVX-512 build. `frameKernelsWide()` goes away. In its place, `frameKernelsOf(code)` returns the set built for a given `VectorCode`. It returns null when that code is above `processorVectorCode()` or when the build lacks that set, and without `ZINDRA_WIDE_KERNELS` it never returns the AVX2 or AVX-512 sets. So the test must change just to compile. More importantly, `frameKernels()` now picks the widest available set. On an AVX-512 machine the AVX2 comparison would no longer cover the code that actually runs.

My plan is to move the body into a plain function that takes the baseline and the wide set as two references. I'll call it `expectSameBits`. The test then loops over `VectorCode::Avx2` and `VectorCode::Avx512`, asks `frameKernelsOf` for each, and calls the helper for each non-null set. I leave `Sse2` out because that is the baseline itself. Each call runs under a `SCOPED_TRACE` of `vectorCodeName(code)`, so a failure names the instruction set. `vectorCodeName` probably already exists alongside `VectorCode`; I'll confirm that.

I considered a separate test per set, or a value-parameterised test. The trouble is that on an AVX2-only machine the AVX-512 case would always show as skipped, which is noise. A single test that records whether it compared anything, and skips only when nothing was compared, reports the truth more simply. The skip text can stay "no AVX2 on this processor or in this build". Since `frameKernelsOf` rejects codes above the processor's, having nothing to compare does mean no usable AVX2.

Moving the body into a helper changes how `ASSERT_EQ` behaves. On failure it now leaves the helper, not the whole test. The loop then moves on to the next set, and the failure is still recorded. I think that is actually better, because one failing set no longer hides the other. Apart from that, the body only swaps `wide->` for `wide.`, and the test names pluralise to match.

The existing counts already suit the new set. The AVX-512 `fillStep` and `mixStep` handle eight samples per step. With that step size, 1 and 3 run entirely in the tail, 8 is exactly one vector step, and 1003 covers a long run followed by a remainder. The replacing and accumulating paths of `mixOutput` use different interleave logic in the AVX-512 code, so it matters that both stay covered. The same random packed input, seeded with 11, goes through all sets, so every set faces the same data. Also, `enterFrame` is checked against the frame contents for the baseline copy, not just compared between the two sets.